The finite-source magnification gradient is less accurate than we want for sources larger than the Einstein radius. Up to one Einstein radius the derivatives meet 1e-8 relative, but between one and ten they are only good to 5e-8. I want 1e-8 relative across the whole range up to ten, without slowing down small sources. There is also a weak spot for a dark-limbed profile when the lens sits exactly on the limb (u == rho). There the derivatives are finite but come out only to about 1e-6. They should match the limit from just inside the limb.

At present every source uses the same quadrature in disk_integral: Rule is GaussLegendreHalf<24> and ShortRule is GaussLegendreHalf<20>. Only the grading towards the lens's kink depends on size, through kink_grading(rho), which returns 4 up to rho = 1 and 3 above it. The comment gives the trade-off. For large sources the disks' complex singularities at s = u ± 2i come near the far end of the kink's pieces, and a strong grading thins the nodes there. With q = 4 the value would be left at 8e-10, so q = 3 was chosen. That holds the value to 1e-10 but lets the derivatives slip to 5e-8. That is exactly the 5e-8 the gradient tests allow for rho > 1.

Changing the grading alone cannot fix this. One exponent gives a good value with poor derivatives, and the other does the reverse. The singularities also sit within a fraction of a piece of the limb, not only of the kink, so the problem is not confined to where the grading acts. The remedy is more nodes for large sources. I plan 32 and 24 instead of 24 and 20, with the grading kept at 4 everywhere, so that one set of nodes serves both the value and the derivatives. Measured against the mpmath tables, that keeps the value to 3e-11 and the derivatives to 1e-9. Using 24 and 20 with q = 4 would leave the derivatives at 4e-8. Since kink_grading becomes a constant, I will make it a namespace constant KINK and remove the local one in disk_integral.

The rules are template arguments, because GaussLegendreHalf takes its node count at compile time. So I will give disk_integral a Rules parameter that supplies Rule and ShortRule, with two bundles, SmallSource and LargeSource. A thin overload with the old signature picks SmallSource for rho <= 1 and LargeSource otherwise. Callers of disk_integral then keep the same interface, and small sources pay nothing extra. The comment at the top has to be rewritten to describe both sets of rules.

The lens on a dark limb is a separate problem. With u == rho, subtract is false and the derivatives come straight from integral.v[1] and v[2] divided by flux. The kink then sits on the end of the interval, where the rules resolve the derivatives only to about 1e-6. The derivatives vary like d ln d in the distance d from the limb. So I will evaluate the gradient one ulp inside with std::nextafter(u, 0.0), which is off by about 1e-14, and take the value from magnification(u, rho, profile) at u itself. The recursive call cannot loop: the new u is strictly below rho, so it takes the subtract path. This check goes after the HUGE_SOURCE return. I still need to confirm that uniform_disk_gradient behaves just inside the limb. The bright-limb case keeps its -INF and INF, and the else branch then only has to cover that case.

The test changes follow from this. The gradient tests should drop the split tolerance and use 1e-8 relative for all rho up to ten. The extra 1e-8 A/rho term beyond ten stays. LensOnTheLimb should add rho = 10 and tighten its tolerance from 1e-6 to 1e-7 for the comparison with rho·(1 − 1e-10). The d ln d variation accounts for about 2e-9 of the difference at that distance.

Finally, the mpmath table comparisons should pin down both the value and all derivatives, including those in the coefficients, for large sources at the new tolerance. Without that, the extra nodes are not shown to do their job.